The form tests handle modal dialogs in several different home-made ways. Some poll with timers and a retry count, some fire a single timer, and some add a separate watchdog. When a dialog never opens, or opens as the wrong window, these can leave a modal open and stall the run. They can also keep firing after the test has returned, which spills failures into later tests. In this test, opening the delivery-note linking window and the warehouse list should go through one shared, dependable way of acting on the expected modal. Each test should report plainly whether that modal appeared.

Right now this file carries its own `quandoModale<T>` template. It schedules a 10 ms single-shot timer that checks `QApplication::activeModalWidget()`. If the widget is a `T`, it runs the action. Otherwise it reschedules itself, up to 200 tries. Once the tries run out, it records a failure and closes whatever other modal is active. The test arms this before clicking the button. Then it checks a local `aperta` flag, or the `prodotti` value, to learn whether the callback ran.

The weak point is that the watching is not tied to the trigger. The lambdas capture `aperta` and `prodotti` by reference. If the dialog never opens, the click returns at once, the test checks its flag and moves on, and the timer chain goes on firing for up to 200 × 10 ms. That can reach past the end of the test, touch dead stack variables, and close a modal that belongs to a later test. Other test files have grown their own versions of the same idea: single-shot lookups over `topLevelWidgets`, polling or a single lookup with a separate 5000 ms or 10000 ms guard timer, or recursive re-arming with no limit. Each one has slightly different failure behaviour.

I want one helper, probably in a shared support header next to the test main forms, used the same way everywhere. For this file, the useful shape is `suModale<T>(trigger, action)`. It takes the code that opens the dialog as a callable plus the action to run on the dialog, and it returns whether a `T` showed up. Passing the trigger in lets the helper keep its watching within the trigger's lifetime. So nothing outlives the test body, and the result can go straight into `EXPECT_TRUE`. That removes the `aperta` flag here. A companion `sulDialogo<D>(fai, &visto)` fits the places elsewhere where the trigger is awkward to wrap, for example in a fixture method. I'd rather have these two than keep the retry count, because a fixed number of 10 ms ticks is both arbitrary and unbounded in when it ends relative to the test.

Edge cases to keep in mind: the action itself closes the dialog. `abcPicSpeedBtn1` accepts the linking window, and `e->reject()` dismisses the product list. So the helper must not fail or double-close when the dialog is already gone. It should still close the dialog if the action leaves it open, for example after an assertion inside the action fails. A modal of the wrong type should count as "not opened" and must not hang the trigger. Setting `messaggi->answers = {true}` inside the action keeps working because the action still runs while the modal is active, before the confirm click.

With the helper in place, the `QTimer` include and the local template go away here. The file still needs the support header that declares `suModale`; I need to check whether it already comes through an existing include. Other tests should switch to the same helpers. Some dialogs close themselves after a timer or a choice, and one of those tests has been checking that closing through the old guard timer. They should wait on the dialog's own visibility instead, since the guard is gone.

Test coverage here: `suModale` must return true for both the linking window and the product list. The assertions after each call should stay unchanged: two `TB_DIFFERITI` rows for the invoice, `STATO_STAMPA` 2 on the second delivery note, a total of 1500, and `prodotti` equal to `fattura`. A regression where the button no longer opens the dialog should then fail right at the `EXPECT_TRUE` and not leave a modal hanging.